The snapshot unit is never set up or torn down with the rest of the program. Its info object is not created at startup, and nothing gives it a way to open the snapshot list form. It should come up at startup and be released cleanly at shutdown, like the other units.

InitializeProgramUnits brings up audio adjust, the EPG gatherer and app control one after another, and FinalizeProgramUnits tears them down. The snapshot unit is not part of either path, so TheSnapshotInfo stays empty and nothing can show the snapshot list. I am putting the snapshot startup in the same place as the others. I create TheSnapshotInfo with make_unique and set SnapshotHooks.ShowSnapshotList to the form's ShowSnapshotList. Using a hook, rather than having the info code include the form header, probably keeps the info unit from depending on the UI. This follows the way warnings get their app-mode source through a lambda.

Teardown has to run in reverse order. I free the snapshot list first, while its form function is still reachable. Then I clear SnapshotHooks to an empty value so no stale callback survives, and after that I reset TheSnapshotInfo. All of this stays after FinalizeEPGDataGathererUnit, whose comment says it must go first. A test should check that, after initialization, the info exists and the hook is set. After finalization, both should be empty, and FreeSnapshotList should not fail even if no list was ever shown.